Several test and UI source files each define a small file-local helper with a generic name, such as a mouse-event sender in the slope-diagram dialog test. When these sources are compiled together, for example in a combined or unity-style build, the helpers probably collide or overload one another, so the build breaks or a call may resolve to the wrong helper. Each file's helpers should have names that are distinct across the project, so the sources build together cleanly without changing what any test does.

In the slope-diagram dialog test, a helper called Mouse takes a widget pointer, an event type, a position and the held buttons. It builds a QMouseEvent, using no button for moves and the left button otherwise, and sends it straight to the widget. The drag test calls it four times to hover the low point, press, move to the target and release. Another test file has its own Mouse that takes a widget reference and a different argument order. A display page has a NewLabel helper, and the Vererodur dialog test has its own WaitForEvents, Pump and Word. These short names are fine while each file stands alone. If the files share a translation unit, they probably clash or become overloads that mix with each other.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that says what it drives is simpler and makes call sites clearer, so Mouse becomes DiagramMouse here, the jog test gets JogMouse, and NewLabel becomes NewLabelOn. In the Vererodur test, the duplicated wait and word helpers are replaced by shared ones from common test headers instead of being renamed. The body of this helper stays the same, and so do its four call sites apart from the name.

Nothing changes in behaviour, so no new test is needed. The existing drag test still has to pass. It should still reach UnderMouse and then Dragged, and it should still snap the low point to 1500 and 8. I still need to check the remaining sources for other generic file-local names that could clash in the same way.